Closing the main window stores its placement and shuts the program even while project windows are open. No project gets a chance to ask about saving unsaved work. Closing should close the project windows first and let each ask to save, and a Cancel in any of them should keep the program open. Also, a project window's own commands need a signal telling them when to refresh their states after the main window's update.

Right now CMainFrame::closeEvent captures the window placement and saves it under "Settings" at once. It never touches the project windows in m_mdiArea, so their save prompts never run before the program goes away. My fix is to call closeAllSubWindows on the MDI area first. If any subwindow is still in subWindowList afterwards, a project refused to close, most likely because the user pressed Cancel. In that case I ignore the event and return without saving the placement. I prefer this to looping over the children myself because each child's own close handling stays the one place that decides whether it may close. The header comment needs to describe this order.

Separately, updateCommandStates only sets the main window's actions. I'll emit a new commandStatesUpdated signal at its end so a project window can set its own commands' states right after. Tests should check two things. First, Cancel leaves both the main window and the project window open and stores no placement. Second, the signal fires on each update.